Writing a value into a profile file that is read-only, or that this process may not write, should not change the file. The write should fail with an access-denied error, and reading values from such a file must keep working.

The header comment for WritePrivateProfileStringA only says that it creates the file and section as needed and that a NULL value or key deletes. It says nothing about a file the caller may not write. The writer probably rewrites the whole file, perhaps through a temporary file and a rename. If so, it could replace a file whose mode forbids writing, because a rename depends on the directory, not on the file. That needs a look. The wanted rule is to check first: no owner write bit, or no write permission for this process, means FALSE with ERROR_ACCESS_DENIED and the file left untouched. I state that rule in the header, next to the existing delete semantics.

The test pins down both sides. It sets a profile to 0444. It checks that ProfileGetInt, ProfileGetScrambled and ProfileGetPath still return their values, with an empty path for a missing key. It checks that ProfileSetString returns 0 and that the file's text is byte-for-byte unchanged.